The "check" command stays silent on any scorecard file the reader accepts, even one that shows signs of damage. Such files must still open, since older files may rely on that leniency. The check should report each sign of damage with its line number, and optionally treat those warnings as failures.

Today ScorecardFileContents carries only the parsed data: intro and summary fields, points, comments and the option states for breakdown rows 1 to 150. When the reader meets something suspicious but tolerable, it has nowhere to say so. runCheck even passes nullptr for the contents and looks only at the error, so a file it accepts always passes. Refusing these files is not an option, because older files may depend on the leniency. So I keep the reading behaviour as it is and record the oddity next to the data. That means a small ScorecardFileWarning holding a 1-based line and a reason, and a QList of them on the contents, kept in line order.

I default the equality operator so that tests can compare whole warning lists. Adding the list also changes the struct's own comparison, if it has one, and that still needs a look. The reader has to fill the list. runCheck has to read into real contents, skip warnings for a refused file, print each warning as "FILE: line N: warning: REASON", and fail under --strict when any file has a warning. Tests should pin down the line numbers, the reason texts, the order, and that a file with warnings still loads.